When the CLI imports invoices and a payment instalment carries an IBAN whose bank is missing from the bank register, the bank is added silently. The user has no idea the register was changed. After the import summary line, the command should report each bank it added: the bank name, the IBAN and the document number. The register should stay consistent with the imported credit.

Today `import invoices` prints only the count line, "Importazione Documenti: N righe importate, M scartate." An invoice whose rate names an IBAN and a bank name that the register lacks still gets imported, and the bank is presumably created behind the scenes. Nothing tells the user. I want the import path to collect a notice for each bank it creates and print it after the count line, in this form: "Aggiunta all'anagrafica banche la banca BANCA DEL CONTO (IBAN …) del documento N° FT/77." The name is upper-cased, as the register stores it. Where the notice is produced and how it reaches the CLI output still needs a look in the importer. The wording should probably match whatever the GUI path says, if it says anything.

The test builds one invoice, FT/77, with a single MP05 instalment that has an unknown IBAN and the bank "Banca del Conto". It closes the open connection before running the CLI and reopens it afterwards. It checks that the exit code is 0 and that stdout is exactly the count line plus the notice. Reading `t_crediti.Banca` confirms the credit is linked to "BANCA DEL CONTO". Comparing exact output also pins down that the notice comes after the count line.